Saving fails when the output file's name is at or near the longest name the file system accepts: 255 bytes on Linux, 255 UTF-16 units on Windows. The temporary written beside it gets a longer name and cannot be created. Such outputs should save like any other, leaving no stray temporary behind.

Today temporaryPathBeside names the temporary "." plus the target's native filename plus a suffix holding eight hex digits and ".tmp". That adds 14 units to the output name. Any output whose name is longer than 241 units therefore gets a temporary the file system rejects, even though the final name itself is legal. I don't want to trim the target name to make room. The native string is UTF-8 bytes on Linux and UTF-16 units on Windows, so a cut could land inside a multibyte sequence or a surrogate pair. That would break the rule that the name is built from native strings only, with no conversion that can fail.

Instead, I check whether the filename's native size plus the dot plus the suffix length fits in 255. If it doesn't, I use a fixed short ASCII stem in place of the filename. The seed and counter in the suffix still keep the temporary unique. The boundary matters: a total of exactly 255 must keep the real name. A test should build an input whose stem makes each save case's output exactly 255 long, for the overwrite case too. It should check that the save reports success once and that the folder then holds only the input and the output.